The benchmark that measures the command-line program's wall time, CPU time and peak memory carries its own private code for running a child program and reading its resource use. Any other benchmark wanting the same numbers would need another copy, and the copies would drift in how they report exit status or convert peak memory. The way a child program is run and measured should live in one shared place, usable by any benchmark. This benchmark's output and its pass/fail result must stay exactly as they are.

Today the benchmark defines its own `Usage` struct with `Status`, `WallSeconds`, `CpuSeconds` and `PeakMiB`, and a `Measure` function. `Measure` turns the argument strings into a null-terminated `char*` array, notes a `steady_clock` start time, forks, and in the child calls `execv` on the first argument, falling back to `_exit(127)`. The parent waits with `wait4`. It records the exit status if the child exited normally and -1 otherwise, the elapsed wall time, user plus system CPU time from the `rusage` timevals, and `ru_maxrss` divided by 1024 as MiB. That division assumes kilobytes, which holds on Linux. This is generic machinery for timing and measuring a child process. Nothing in it is specific to the program under test.

I want this to be shared bench code rather than something each benchmark copies. So I'm moving the struct and the runner into a header under the bench directory, as `bench::ChildUsage` and `bench::RunChild`. Other benchmarks can probably use it too, but I still need to check which ones need it. I'm keeping the logic as it is: the same fork/execv/wait4 sequence, the same 127 on a failed exec, the same -1 for an abnormal end, and the same unit conversion. That way the numbers this benchmark prints don't change.

I could leave `Measure` here and just delegate to the shared code, or rename every use of `Usage`. Instead, a local alias `using Usage = bench::ChildUsage;` keeps the declarations in `main` readable and unchanged. The three call sites switch directly to `bench::RunChild`: the paced `--run` command line and the dry-run and full `new` runs in the loop over sides 100 and 1000. A wrapper named `Measure` would only add a layer with nothing in it. The POSIX headers and `<chrono>` leave this file, since nothing here uses them any more. The new include of the shared header takes their place.

A few edge cases carry over with the code. `RunChild` needs to take the argument vector by value, or otherwise own mutable strings, because `execv` wants `char*` pointing into them. The call sites pass a braced list and the vector returned by `NewTask`, and both must still bind to it. The wall clock has to start before the fork so that it covers the child's startup the same way as before. The -1 status for a signalled child has to stay, because the `ok` check compares each status against 0.

Outside this file, the shared header has to be visible to the bench build target. If it comes with a source file rather than living inline, that has to be linked in; I need to look at how the bench targets are defined. The header must not pull in test-support code, so that a benchmark without the test helpers can still use it.

For verification, this benchmark should print the same lines and reach the same verdict. If the shared runner gets a test of its own, it should pin down three things: a program that exits normally reports its exit code, a path that cannot be executed reports 127, and a child killed by a signal reports -1. It should also check that the wall and CPU times are non-negative and the peak memory is positive.